The `check` routine calls its incoming argument `spec`. That name is misleading, because the argument is just the raw text of one check as the user wrote it: either `X,Y=R,G,B` or `like:FILE`. Please give it a plain, accurate name so readers don't mistake it for something already parsed. Nothing the tool accepts, prints or returns should change.

`check` takes a `Picture` and a C string. It first tests whether the string starts with the `like:` prefix. If so, it loads the file named after the prefix and counts the pixels that are not `close`. It prints an "ok" or "FAIL" line naming that file and returns 0 or 1, or 2 if the other picture cannot be loaded or differs in size. Otherwise it parses the string with `sscanf` as `X,Y=R,G,B`, bounds-checks the coordinates against the picture, and prints a "cannot read the check" message and returns 2 on failure. Throughout, the argument is called `spec`. That suggests a structured specification, when the function actually receives unparsed text and does all the parsing itself. I'll rename it to `text`. This is purely a rename: the `like:` test, the offset of 5 into the string, the `sscanf` format, both printed messages and the 0/1/2 return codes all stay exactly as they are.

Every use inside the function has to switch over: the `strncmp`, the `Picture` constructor argument, the success/failure `printf`, the `sscanf`, and the error `fprintf`. It probably makes sense to check whether other code uses `spec` for the same string and should follow suit. Any existing tests of both check forms and the error path should keep passing with identical output. Those tests are what pin this down.